When the audio stops and starts again, the instrument is handed every note-off and every other word that ends sound since the last clear, along with each channel's latest settings. A sustain pedal that is pumped, or a half-damper pedal that sends every value on its way, yields a let-up word for each stroke. These fill the room, so older settings get dropped with a warning. Only what matters should be handed over: for each pedal, its latest let-up and then its latest down if that came later. A second start with no block between must hand over the same words.

Today `Take` counts every word for which `ReleasesNotes` is true in `releases_` and hands it over in its own place. Controller words that release notes include the sustain and sostenuto let-ups. When such a let-up has a slot, it also clears the pedal's kept down, so an earlier down is not replayed. `RewriteForRestart` then gathers all releasing words in order and slots the kept settings between them by their `releasesBefore` count. The ordering logic is sound. The trouble is the volume. A pumped sustain pedal hands over every let-up. A half-damper pedal stroked a few times sends a long run of sub-threshold values, each one a release. Together they take more than half the room, and the settings that carry the player's setup are pushed out as "oldest".

For the pedals, only the last let-up matters. It ends everything the pedal held, and an earlier let-up adds nothing once a later one comes. I will give each channel two more slots, one for the sustain let-up and one for the sostenuto let-up, which brings `kSlotsPerChannel` to 133. A let-up then becomes a kept setting with its own stamp rather than a counted release. Taking a let-up also clears the down kept in controller slot 64 or 66, so a down is handed over only when it came after the latest let-up. I considered storing the let-up in the same controller slot as the down, since that is what the existing slot logic suggests. It fails for "let up, then down again": the down would overwrite the let-up, and the notes the pedal held would never be released.

The remaining releasing words have no slot and keep their own places. These are note-offs and the channel-mode messages that end every note: All Sound Off, All Notes Off and Poly Mode On. Reset All Controllers ends no note, so it stays an ordinary setting, and the comments have to say so. This also sets up a requirement. Because the let-up is now stamped among the settings, and `releasesBefore` counts only slotless releases, a note-off that came while the pedal was still down is replayed before the let-up. The instrument therefore holds that note, as it did for the player. The header's contract changes with this: the words handed in must contain the first slotless release, and `count` is at most `capacity`.

`RewriteForRestart` can no longer be const. If the audio starts twice before any block, the second rewrite gets the words the first one wrote. When the first rewrite had to leave out old settings, the state must forget them too. It must also recount its releases against the written words. Otherwise the places and stamps no longer line up, and the second start would hand over something different. So afterwards the state should look as if it had taken exactly the words it wrote.

Several tests should pin this down. A pumped sustain pedal should yield only its last let-up and then its last value. Three half-damper strokes followed by the wheel at centre should yield just the let-up and the bend. A test should show that the oldest settings are dropped when room runs out, while the others keep their places, and that the same words come out on a second start. The engine test should show a bend, a let-up, a reset and an expression arriving in order before the later knobs and the program.